The routine table compiles the per-block step for every simulation routine in one place. That makes that file heavy to build, and each step is compiled away from the routine it calls. Each block's step should instead be compiled beside its routine, with simulation results unchanged, starting with the time delay block.

The generic step, evaluate_block, is parameterised on a routine pointer and an InputUse. Every routine's step is probably instantiated wherever the routine table uses it, so the table file carries every routine's step body and can only call into each routine across files. The routine table will declare each step as extern. So this file must include the step header and explicitly instantiate evaluate_block<&blocks::time_delay, InputUse::kNothing>, where time_delay is defined and can be inlined. The arguments must match the extern declaration exactly, or the link fails. The other block files get their own instantiations in the same way.

Marking the routines inline in headers would grow every includer. Explicit instantiation keeps one copy per routine. In delay_steps_of, I set key, value and valid on the memo one by one instead of assigning a braced list. That aggregate assignment probably no longer fits the memo type once the step header is in, so that type needs a look. A test should check that a model with a time delay links and gives the same outputs, and that the cached delay steps are reused between steps.